The listing tests have grown sprawling. Many small tests each pin one exact listing: the worked example with and without values, all vertices with flow marks, a single vertex, files without tags, a cut vertex, damaged tags, and a skipped vertex whose coordinates hold 0x3C. Several of these repeat the same setup. The file also carries its own parser for real ground network XML, duplicating what the real-data operations test already does. Please make the file shorter and easier to extend without losing any checked behaviour, and keep the real-data listing invariants next to the other real-data invariants.

Right now each listing behaviour has its own TEST_F. WorkedExample and WithoutValues compare against kExampleListing and kExampleQuietListing. AllVerticesWithFlowMarks and OneVertex build their expected text inline. FilesWithoutTags checks the empty and "abc" inputs. CutVertexKeepsTheExtents and SkippedVertexHoldingALessThanByte use find and rfind on parts of the output, apart from one whole comparison for a vertex ending the file. DamagedTags has one hand-written false-tag check and then a small table of its own. Every one of these reduces to the same call, List(bytes, flag, vmin, vmax), compared with a string. So I will merge them into one table of cases in a single ExactListings test, each case labelled with a `what` string that EXPECT_EQ streams on failure. A comment above the test will say what the cases cover and why a stray 0x3C behaves as it does.

Moving to the table also lets me tighten the weak assertions. The cut-vertex case can now compare the whole listing: the whole vertex, then "<vloc> (1) -100.000000 0.000000 0.000000", then extents that the cut vertex does not move. The skipped 0x3C vertex can also be matched exactly: the hex of its three reals, the vertex at range 1, the edge, then the extents. The damaged-tag cases each carry their own full expected text, built as their old listing plus kStartExtents, so they no longer append kStartExtents inside the loop. I need to check the exact bytes of these. In the skipped-vertex input the edge is followed by only one "<endo>", and in the "tag longer than 62" case the explicit NUL is replaced by Tag(""). The expected listings must still follow from those inputs, so I will confirm that Tag("") writes nothing but the terminating NUL.

SixVertices currently writes the flow-marked vertex by hand inside a loop with an if/else. It would be shorter to write Node(30, 1, -30, {1, 2}), which means the Bytes helper has to accept an optional list of flow marks. That helper probably lives in bgr_test_bytes.h and needs a look. The bytes it produces must match the hand-written sequence exactly, so that the flows listing stays the same.

The RealGroundNetworks test is the other big block. It has its own Attribute and GroundnetSeconds helpers, writes each network through BgrFile, and checks the vertex and edge line counts, the single untagged line, the total line count and the extents against snprintf. The real-data operations test already turns ground network files into Net values in feet. So I would rather add the listing invariants there, after the purge, merge and move checks. Its name and header comment should then mention the listing as well. I would not keep a second XML parser here. That test needs bgr_list.h, options.h, algorithm and cstdio, and it must set printFlag through Options() and capture the console around BgrList. With that gone, this file no longer needs algorithm, cmath, cstdlib, filesystem, map or bgr_file.h. I add cstdio because Hex probably formats with it.

Ranges, the 12000-vertex test, the surface-file test, TruncatedAtEveryLength and RandomBytes stay as they are. They check properties rather than exact strings, so they do not belong in the table.

The table has to pin down every exact listing the old tests asserted, including the quiet variants and the "no tag" hex " 61 62 63" before the start extents. The real-data invariants must still hold after the move: line counts of 4 plus 4 per vertex plus 5 per edge, and extents equal to those of the vertices. I will check that the net built there is written in the same layout the old test produced through BgrFile before I keep that count formula.